When convert-all turns a folder of pictures around, two sources can map to the same output name. logo.gif and logo.png both become logo.g, and today the second quietly replaces the first, with no report and exit code 0. The dry run does not warn about this either. I want such a collision reported and the later file left unwritten, with exit code 1. The dry run should mark collisions. Users also need a `--no-clobber` option that leaves every existing output file untouched and says so, so a batch can be rerun without losing earlier results.

Right now RunConvertAll walks the listed names and hands each one to ConvertOneFile with the shared OutputRules. ConvertOneFile writes the result whole and renames it into place. Nothing remembers which destinations earlier files of the same run produced. So when two sources share a stem, as with logo.gif and logo.png in the image group, the second rename replaces the first output. The first file's conversion is lost, the success count still includes both, and the exit code stays 0. RunDryRun only prints source -> OutputPathFor(...), so it cannot warn about this either.

The fix needs memory that lasts for the whole run, not a plain existence check on disk. A plain "does the destination exist" test would be wrong by default. Users expect convert-all to replace stale outputs from earlier sessions. Only outputs written earlier in this run must be protected. I'll keep a ConversionRun object for the loop. Before each conversion it is asked to Decide on the planned destination, which comes from PlannedOutputPath. After a file is really written it is told about it through Written(source, destination). The decision can be write, collides or exists. Collisions become failures carrying the decision's message, so the exit code becomes 1.

`--no-clobber` is passed into ConversionRun so that files that were there before the run come back as "exists". Those are not failures. I'll gather them separately, print a count in the summary line, and print each notice before the failures, so a rerun with `--no-clobber` still exits 0. Decide runs before conversion starts, but a file could still appear in the output folder while the run is going. So I'll also set rules.keepExisting from the same flag, and the writer then refuses to replace it. I only call Written when outcome.written is true. A skipped or failed file therefore does not claim a name.

The dry run needs the same logic without writing anything. For each destination I'll ask Decide. A collision is marked in the printed line with "COLLISION," and the message, and it is added to failures. An existing file under `--no-clobber` is marked "exists, left alone". Otherwise I call Written myself, because nothing will be written and the later duplicate must still be caught. That way the dry-run exit code matches what a real run would give.

Case needs care. OutputNameFor now makes the new extension follow the source's case (ICON.K gives ICON.BMP). Names that differ only in case, such as icon.k and ICON.K, are then separate files on a case-sensitive file system and must not be flagged. Whatever comparison ConversionRun uses probably has to be exact. I'll update the help: `--dry-run` mentions collisions, a `--no-clobber` description is added, and the footer explains the case rule and the logo.gif/logo.png example. The window's Convertall1Click gets the same protection without the flag. It shows the skipped files in a message box at the end.

The test should pin five cases. Upper-case kinds keep their case and leave an existing lowercase icon.bmp untouched. In a gif/png pair, the first is written, the second is reported and the exit code is 1. icon.k and ICON.K both convert. `--no-clobber` keeps the earlier icon.bmp, says it is left alone, and exits 0. The dry run prints the COLLISION marker and exits 1. Each case should also check the exact list of files in the output folder.